Newer cards expose their fans only through the client fan-cooler interface, and some cards (laptops) have no controllable fans at all. Today the program only knows the older cooler interface. It should detect each card's fan interface at startup so that multi-fan cards can be driven and logged correctly.

Right now `CGpuControl` initialization against the simulated driver makes these calls in order: Initialize, EnumPhysicalGpus, three EnumDisplayHandle calls (the last ending with `kNvEndEnumeration`), then GetPciIdentifiers. It never asks which fan interface a card answers. The curve code therefore can't tell a two-fan client card from an older single-cooler card. It would also write through the older interface where the driver only takes client control records. I want initialization to probe each card's fan interface once, asking for `ClientFanCoolersGetStatus` first and only falling back to `GetCoolerSettings` after that. Doing it at startup, and not on every tick, keeps the per-second reads cheap and gives one stable answer per card.

In this test, with two GPUs, the expected call sequence grows by one status probe and one cooler-settings probe per card, and those four calls sit after the PCI identifiers. The existing checks on `calls[4]` and `calls[5]` are unchanged. The fan-control code, the readings log's new per-fan column and the simulator's client records all depend on this probe, so they change alongside it.